The list of main-tab root scene names lives in an unnamed namespace in the app delegate, so only that file can map a SchemeRoute host to a tab. Other code that turns routes into screens needs the same list. It should be one shared source, kept in tab order.

Today `tabRootNames()` is a file-local helper in the app delegate. It returns a static QStringList of "RootViewController", "QueryViewController", "ManageViewController" and "DiscountViewController". `replayURLOfAwakenByOther` looks up the host of `m_urlOfAwakenByOther` in that list. On a match it selects that tab and trims the selected navigation stack to its first screen. `tavrixConfig` already owns route-to-screen logic such as `getViewControllerWithString`, `isViewController` and `indexOfViewController`. A second copy of the tab order anywhere else could drift from this one.

I'll move the list onto `tavrixConfig` as a static accessor, declared in its header next to the other route helpers, with `<QStringList>` included there. I'll drop the local copy and call the shared one. The names, their order and the `indexOf` result stay the same, so a host that is not a tab root still returns -1 and is handled as before. Any test that maps hosts to tabs should pin index 0 through 3 to those four names.